The font service's cache helpers take full paths for every read, write and removal, and make missing cache folders by name without checking who owns them or who may write to them. The folder is never checked again after it is found, each step looks the path up afresh, and there is no way to list the cache files already present. I want the cache folder opened once and checked: it and the folders above it must belong to this user or root, and no other user may write it. After that, every file should be read, replaced, listed and removed within that folder only. A refusal should say why.

Today the cache code is three free functions. ReadWholeFile opens a path through win::OpenNamedFile, so it never waits, and then accepts any regular file up to max_bytes whoever owns it. ReplaceFileWith splits the native path at its last slash and runs MakeFolders over the folder part. That calls mkdir with mode 0700 on each prefix, and treats "already there and a directory" as success without looking at the owner or the mode. It then writes a temporary file named from the pid and a counter by its full path, and renames it over the target, again by path. RemoveFile unlinks by path. Every call looks the whole path up again, and nothing checks the folder's owner or whether others can write to it.

The core of the problem is that the folder is never held. Between the time the folder is made and each later open, rename or unlink, any folder along the path can be swapped out, or may belong to someone else from the start. The fix is a CacheFolder object that opens the folder once through win::OpenNamedFolder with creation turned on. That call goes through the same gate the other named files use, and it records a reason in why_ when it refuses. The object keeps the descriptor, and every later operation is relative to it: openat, renameat, unlinkat, fstatat. Folder creation moves into the gate, which probably walks and makes each missing folder with mode 700. MakeFolders then has no callers left and goes. I could keep the free functions and just tighten MakeFolders, but each call would still look the path up fresh, so holding the descriptor is the real change.

Read opens the name with O_NOFOLLOW and O_NONBLOCK, so a link at the name is not followed and a FIFO does not block. The shared helper ReadHeldFile then requires a regular file, the size limit, and st_uid equal to geteuid(). Replace refuses an empty name or one containing '/'. It creates the temporary file with O_EXCL and O_NOFOLLOW and mode 0600, keeps the same pid-and-counter naming, renames within the folder, and unlinks the temporary on any failure so nothing is left behind. Remove also refuses '/' and removes the entry itself, never what a link points to.

The new Find is there so callers can list what is cached instead of guessing names. It opens "." through the held descriptor so the listing gets a descriptor of its own, then matches names with fnmatch using FNM_CASEFOLD and FNM_PERIOD, so '*' does not match dotfiles. It keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, and sorts the result so the order is stable. If fdopendir fails, the descriptor has to be closed by hand. FNM_CASEFOLD is probably a GNU/BSD extension, so that needs checking on the targets we build for.

Elsewhere, the header replaces the three declarations with the class. Every caller of ReadWholeFile, ReplaceFileWith and RemoveFile has to build one CacheFolder, check held(), report why() when it is not held, and pass bare names instead of paths. I still need to go through those callers. This file also needs the headers for dirent, fnmatch, std::sort, std::unique_ptr and std::vector.

Tests should pin down the following. A folder that others may write, or that another user owns, is not held, and why() names it. Missing folders are created with mode 700. Read refuses a symlink at the name and a FIFO, and the FIFO refusal must not hang. Replace with a name containing '/' fails. A failed Replace leaves no ".tmp" file. Find skips directories, symlinks and dotfiles, matches without regard to case, and returns names sorted. Remove on a symlink deletes the link and leaves its target alone.